When an editA, editB, editC, transform or shape recipe step is refused, for example an out-of-range vertical turn, it can still change the document's selected surface. A refused or malformed step should leave the previous selection alone, as the control panel does.

The edit ops probably set ctx.document.selectedSurface to their target before validating, so they mimic the control panel selecting the surface. A refusal string like "Please enter an integer between 0 and 360." then comes back with the selection already moved. A thrown error for a malformed step leaves it moved too. Restoring the selection inside each of editA, editBC, transform and shape would scatter the same bookkeeping across every refusal path. Instead I wrap each edit op registered in AddShapeRecipeOps with a template. It saves the selection, calls the edit, and puts the saved value back if the refusal is non-empty or anything is thrown, then rethrows. Successful edits still select their surface. The create ops stay as they are.

The test in EditATurnsAndKeepsWhatIsNotGiven clears doc.selectedSurface to nullptr before the 400-degree editA. It then checks that the selection is still nullptr afterwards, alongside the existing check that verticalTurn.angle stays 0.